The card-reading rule window shows segment lines held in memory since startup, but the segment file lives in the program folder and every desk shares it. On OK, one desk can silently overwrite a rule that another desk saved meanwhile. The window should show the file as it currently is. A save must refuse when someone else changed the file, and then show the current rule.

Today Form_Load fills the option buttons and the checkbox from g_blnBarRuleByPos and g_intBarRuleUsed. It takes the segment list from arrBarRuleLines(), the rule loaded in memory. cmdOk_Click hands the visible lines to intSaveBarReadRule, which writes over the file regardless of what it held. The mode and the switch are each worker's own settings, so memory is right for them. The segments are not.

I'm moving the display into a subShowRule helper, which the window header has to declare. It reads the file through intReadBarRuleFile into a BarRuleFileRead member. That read is kept so the save can check that the file still holds the same content. When the read fails, the window shows its message and the list stays empty. A save with that failed read refuses with -1.

When the save returns -2, the window shows the message and calls subShowRule again. That reloads what the file holds now, so the user can redo the edit. The window stays open in that case.

Other callers of intSaveBarReadRule need the extra argument. The tests get a helper that reads the file just before saving.

A test should pin down three things. A save over an unchanged file writes it. A save with a failed read is refused and leaves nothing stored. A save after another program changed the file returns -2 and writes nothing.